The oscilloscope window currently owns the whole recording as well as the chart. That covers the chosen channels and which of them are shown, the register each channel samples, the sample ring, the clock, the recording flag and the narrowed polling. Because of this, the recording cannot be driven or tested without building the dialog and its widgets. The recording should live on its own, apart from the window, and the window should only show and steer it. The window's behaviour must stay the same: starting, stopping, quitting while recording, and giving the polling back.

Today TOscillF holds the recording state directly. FRing is the one sample ring of the program. FDefs holds the channel definitions read from the definitions file. FDefIndex and FShown hold the per-channel choice and visibility, FAddr holds the register each channel samples (-1 when there is no definition) and FSample holds the latest values. FClock with nowMs() provides the time base, FRecording is the on/off flag, and FNarrowed remembers that recording cut the cyclic queue down to one drive. DevO is the recorded drive. restorePolling() carries the logic that hands polling back: it returns if nothing was narrowed, it leaves things alone when the cyclic queue still has two or more entries, and otherwise it removes cyclic reads and calls StartPolling for every device.

All of this is recording logic mixed into a widget. The header comment already says the computing belongs to the scope logic (SampleRing, WaveView, WaveFile, ChannelDefs), yet the part that actually records has no home there. So I am moving it into a ScopeRecorder in scope/Recorder.h. It will own the channels, definitions, device, ring, sampled addresses, clock and narrowing state. The window keeps only the chart, the buttons, the timers and FDefsFile, which still needs to know whether the file was read whole.

I want the window's public surface to stay as the opener and the tests use it. recording(), definitions(), channels() and device() keep their names and simply forward to the recorder. I also expose recorder() so tests can reach it. ring() stays as "the samples the chart shows" and goes through a private view(), so the chart code reads from one place. defOf, hasDefinition and shown become inline forwards. updateSampledAddresses() leaves the window: when firstShowing hands a ScopeChannels to setChannels, the recorder should probably work out the addresses itself. That is also where the 0..255 clamp of the saved indices is applied before handing them over. The constructor no longer starts a clock or fills FAddr with -1; the recorder has to start in that state by itself.

restorePolling in the window shrinks to a guard on s.devices and a call into the recorder with the comm, the device list and the settings file. The recorder must keep the same conditions: it does nothing when nothing was narrowed, it clears the narrowed flag, it leaves the queue untouched at two or more entries, and it gives polling back to every drive start-up polled, not only the recorded one. showFor sets the device and calls stop(). done() refuses to close while the recorder is recording. readDefinitions loads straight into the recorder's definitions vector, so definitions() needs a non-const overload on the recorder. The other uses of FRing, FRecording, FNarrowed and FSample in the timer handlers, the start button, programClosing and the wave save and load code still need a look so they all go through the recorder.

I could have kept the ring in the window and moved only the polling, but the ring, the addresses and the flag change together on every sample. Splitting them would leave two owners of one recording, so the ring moves as well, and the window reaches it only through view().

Tests should pin down several things. A fresh recorder is not recording, and channels with no definition sample nothing. setChannels keeps the clamped indices and the shown flags. stop() ends recording. restorePolling does nothing unless the recorder narrowed the polling. It also does nothing while the cyclic queue holds two or more entries, and otherwise it restores polling for every device. They should also check that the window's ring() and the recorder's ring() are the same object.